When a host changes program on another thread and then switches back to the loaded program before the message thread has acted, the switch back is dropped and the pending program loads instead. The plug-in should end up on the program the host chose last.

At the moment getCurrentProgram returns presetManager.currentProgram(), which is the program already loaded on the message thread. A host program change from another thread is held as pending until the message thread picks it up. JUCE's VST3 wrapper probably forwards a program change only when it differs from getCurrentProgram(). So after a change to 20 is pending, a change back to 10 looks like "no change" against the loaded 10 and is never forwarded. Then 20 loads even though the host's last choice was 10. I plan to report the requested program instead, through presetManager.requestedProgram(). That way the wrapper compares against the latest request and passes the return to 10 on.

Changing the wrapper's comparison is not an option. Loading synchronously off the message thread is also out, because the existing test says loading happens on the message thread and the last request wins. The test should start at program 10 and copy the wrapper's check from a host thread for 20 and then 10. After the posted messages drain, both getCurrentProgram() and the loaded preset index (9) should show program 10. I still need to check that requestedProgram() falls back to the current program when nothing is pending.